Form6's public interface exposes several read-only accessors: the navigator, the extraction panel, whether a check is running, the stored points and the net winnings. Nothing needs them, so they widen the dialog's surface for no reason. The wish is to trim Form6 to what callers actually use and to give its counter-label array a name that says what those labels are.

Today Form6 offers Data1(), Pannello(), SpoglioInCorso(), Punti() and VincitaNetta() next to InsertNew(). All of them merely return private state: data1_, pannello_, whether spoglio_ is non-null, punti_ and vincitaNetta_. I want only InsertNew() to remain public. Before removing the rest, I need to search the project, tests included, for any caller. If a test reads Punti() or VincitaNetta(), it has to either go through the displayed labels or be adjusted. The note that punti_ holds the outcome of the last check, as ESCI stores it, is worth keeping, so I move it next to the member.

The array of five QLabel pointers is currently called punti_labels_. That sits too close to punti_, the PuntiSpoglio value, and invites confusion. In the constructor each element is built as a local called contatore, so contatori_ fits. The rename reaches the constructor loop and both loops in Timer1_Timer, which reset the labels to " 0" and fill them via TestoContatore. Behaviour does not change. A test should still confirm that the five counters show " 0" when no check is running and show the counts after a check finishes.